With shortcuts turned off, the tests mean to check the exact outlook search on its own. But the search can still show a set kept through a repaired outcome. So a bug in the exact search can stay hidden. In that mode a set should be shown kept only by the exact search.

Today `mostKept` builds a `Search`, which builds its `PointsFlow` from only the question and the goal. Inside `PointsFlow::outcomeWithin`, each turn always spends part of the allowance on `m_repair.find` before the exact searches run. That part is half of the turn when the share is at most 256 and an eighth past that. So even when `OutlookSolveOptions::shortcuts` is false, a set can be proven kept by a repaired outcome. The tests then cannot tell whether the exact search would have found it.

I'll add a `repair` flag to `mostKept`, defaulting to true, and pass it through `Search` to `PointsFlow`. `PointsFlow` stores it. When it is false, `repairPart` is zero and the repair call is skipped entirely, so the whole turn goes to the exact searches. The callers `fewestAbove` and `mostLevel` pass `options.shortcuts`. I'm threading it through rather than building the repair object conditionally, which keeps the constructor simple. A test should confirm that with shortcuts off, the results still match the results with shortcuts on.